The panorama session test that plays the demo from start to exit builds its fixture by hand. It calls four separate writers one after another: install, menus, world and panorama. Other tests that need the whole demo repeat the same sequence and can drift apart. One call should set up a complete demo install in a directory, so every full-demo test starts from the same files.

Today TheDemoIsPlayedFromStartToExit unsets QM_PIXEL555 and makes a TempDir. It then asserts DemoInstall_Write, DemoMenus_Write, DemoWorld_Write and DemoPanorama_Write into dir.Path(), each passing an error string. After that it points the install directory and all four CD roots at that same path. The ordering and completeness of those writers is knowledge each test has to carry. If a new demo file is added, every such test has to learn a fifth call. I want a single fixture entry point, DemoFixture_Copy(dir, options, &error), and I will call it with empty options here. The name suggests copying a prepared tree rather than regenerating it for every test, which is probably cheaper too. I still need to check how it builds that tree.

The DemoInstall and DemoMenus includes go away in favour of the fixture header. DemoPanorama, DemoWorld and PanoramaWriter stay included, probably because other tests in the file still use them directly. The test should keep its behaviour: a full play-through from start to exit with the log opened in the directory. The ASSERT with the error message stays, so a failed setup still says why.